The command-line commands currently reach for process-wide helpers to get the run's profile and the grey weights used when colour pictures become grey. I want each command, including count, to take these from the arguments of the run it handles. That way the services a run uses are handed in explicitly by main(), rather than found through a global lookup.

Today runCount loads the stored count settings with CapillaryCountTool::storedSettings(cliServices().profile()). It also passes cliGreyWeights() to loadPicture. Both are free functions declared in the CLI header, so every command silently depends on global run state. The other commands do the same: filter, detect, fcf, info, convert and synth stats. I am moving that state onto CliArgs. It gets a services() accessor and a greyWeights() accessor, backed by a servicesOfRun pointer that main() fills. Those two accessors are the only ones a command needs. I prefer this to threading extra parameters through each run function, because every command already receives the CliArgs.

For count, the change is mechanical. It reads a.services().profile() for the settings, and a.greyWeights() for the colour load that keeps the green channel. Everything else stays as it is: the line and scale checks, the --distal handling and the error messages. Helpers that used the globals, such as applyOp, readForInfo and openVideo, now need the args, the grey weights or the services passed in. The old declarations come out of the header.

One case needs care. servicesOfRun defaults to null, so the accessor probably needs a look at how it fails if main() forgets to fill it. A test should run count on a colour picture with a profile given by --profile. It should check that the stored count settings and grey weights from that profile are the ones applied.